A server's settings can say Greeting HELO while also using Security starttls or giving a User. STARTTLS and signing in only work after EHLO, so these settings cannot work. The reader should refuse them up front, naming the server and file and saying what to change.

Today ReadServerSettings fills in what is missing: it resolves a relative ca_file against the file's directory and calls default_greeting when no Greeting was given. Then it returns Outcome::Fine() without checking how Greeting fits with Security or User. Sending now gains EHLO, STARTTLS and AUTH steps. A HELO session never gets the extensions those steps need, so such a file would only fail partway through a send. I would rather refuse it when it is read, the same way the reader already refuses other bad combinations, such as Password together with PasswordCommand. I could quietly upgrade the greeting to EHLO instead, but that would override something the user wrote on purpose.

The checks go at the very end, after default_greeting, so they judge the greeting that will actually be used. The STARTTLS check runs before the User check, so a file with both problems reports STARTTLS. Each message keeps the usual "[server] of path has …" form and says Greeting EHLO is needed.

Tests should pin down the exact wording of both messages. A bare "[smtp.example.org:587]" section with Greeting = HELO should hit the starttls message, since Security probably defaults to starttls on that port. Security = tls with HELO and a User should hit the User message.